The model-walk test for the grid only checks internal state after each step, through the grid's own rules. It never compares what the grid actually hands out (search results, clipboard text, painted cell text) with the model. A grid can pass every rule and still show wrong content, so these outputs should be checked during the walk too.

Right now the walk applies random steps such as CheckGrid and AssignCells, and after each one CheckGridRules looks at the grid's structure. It checks that blocks are whole, that no shown covered cell shows its own text, and that hidden flags, node counts, ranges and tags are consistent. None of that looks at the user-facing outputs. A mismatch between the model's cell texts and what FindFirst/FindNext return, or what CopyToClipBoard produces, would go unnoticed.

I'll put the view comparisons in their own header, ModelWalkViews.h, so the main test stays focused on steps and rules. Running the views is costly, so I won't do it after every step. I'll do it every 25th step and after the last one. Clipboard text only gets compared after the last step. Painting needs more setup, so it runs only when MODELWALK_PAINT=1 is set. The search checks should cover both the shown cells and the real rows, because hidden rows and merged blocks can make the two differ. The header comment at the top of the file needs to describe all of this.